The chat list can now be sorted and filtered. When a search result is opened, the wrong chat gets selected, or none at all. This happens because the row is taken from the log's list of names, not from the list as it is shown. A result should always open its own chat, whatever the order or filter.

In showResult I find the chat's row with log->ChatNames.indexOf(chat) and treat that index as a row in chats_. That only held while the list widget showed the names in the log's order of appearance. Now the list can be ordered by name or by last line, and it can be filtered. The index into ChatNames then points at some other chat's row. It can also point past the rows that are visible. I want the row found in the widget itself, so I'll look the item up by its text with findItems, using an exact, case-sensitive match. The case sensitivity matters because "A" and "a" are separate chats. If no item matches, I return early, as I did for a negative index.

I could map through the sort order instead, but asking the widget stays correct under any filter. One edge case still needs a look: a chat that is hidden by the filter has no item at all. The result then silently does nothing. Whether the filter should be cleared in that case, or its items kept but hidden, is probably up to the filter code. A test should sort by name, open a result from a chat whose sorted row differs from its log position, and check that the right chat is selected and shown.